Printing a bundled template warns that a component "no se imprime completo" whenever it reaches even slightly past the bottom of its band, such as a frame's line drawn on the edge. Those are deliberate. The warning should flag only components placed where they really cannot print, so that real designer slips stand out.

Today `checkBand` flags a component when its bottom edge, `c.y + c.height`, goes beyond `band.height` plus `kTolerance`. A component that starts inside its band but overhangs the bottom a little is reported as being cut off. Templates do this on purpose: a frame line sits on the band's edge, and the layout prints it anyway. These false warnings bury the real ones. I change the vertical test to look at where the component starts: it warns only when `c.y` itself lies below the band's height. The message changes to match, reporting "empieza en" at `c.y`, and the ending becomes "no se imprime donde está", because the problem now is placement, not truncation.

The width test still uses the right edge, `c.x + c.width`, and I leave it that way, since overrunning the printable width is still a real slip. The header comment has to be updated to describe the new rule. A test should load every bundled template, probably all of them in the templates directory, and assert that `misplacedComponents` returns nothing for any of them.